The live page started with `--http` can only be served as plain HTTP. Anyone who can reach the port can read it, and the server answers whatever Host name a request carries. There is also no way to tune its client limits. That is fine on 127.0.0.1 but not when the page has to be exposed on a network.

I want a `--web-config` YAML file, valid only together with `--http`, that can turn on TLS, require passwords, set request limits and list the Host names the server answers. The page, `/api/state` and `/metrics` should otherwise behave as they do now. The printed URL should show https when TLS is on.

Today `LiveServer` builds an `httplib::Server` directly. It sets a fixed 5-second read and write timeout and answers anything but GET or HEAD with a 405 from a pre-routing handler. It stamps `Cache-Control: no-store` on every response and registers three GET routes: `/`, `/api/state` and `/metrics`. It binds to any free port when the port is 0 and throws "cannot listen on …" if binding fails. It then starts the listen loop on a thread with SIGINT, SIGTERM and SIGPIPE blocked. The destructor spins until the loop is running or finished, then stops it and joins. Nothing here knows about TLS, credentials, Host names or configurable limits, and the constructor has no way to receive them.

Adding each of those to the httplib setup inside this file would tie TLS, auth and limits to one library and one caller. I'd rather move the transport into a separate `web::HttpServer` that takes `ServerOptions`: host, port, limits, TLS and common headers. `LiveServer` then only builds the options from a `web::WebConfig`, gates every request through `web::AccessRules`, and routes. The rules combine a `HostCheck`, built from the listen host, the bound port, whether TLS is on and the allowed hosts, with a `BasicAuth` built from the configured users. The common headers come from `security_headers(content_security_policy(kLivePageHtml))`, so the policy is derived from the page it has to allow. Routing becomes a plain `route()` that maps the path to a `web::Response` and returns 404 with "not found" for anything else. With threads, stop and join owned by `HttpServer`, the hand-written `SignalsBlocked` helper and the spinning destructor can go, and the destructor becomes default.

Some behaviour now lives elsewhere, and I need to confirm it survives. These include the 405 for other methods, `Cache-Control: no-store`, the signal mask on server threads, and correct HEAD handling. None of them is in this file any more. I also need to check that a failed bind still throws from the `HttpServer` constructor with a message that names the address. The runner passes `e.what()` straight into its usage failure.

On the edges: with port 0, `port_` must be the port actually bound, taken from `server_->port()` after construction. The `HostCheck` is built from that value, not from the configured 0. `url()` must switch to https when `server_->tls()` is true and must keep bracketing IPv6 hosts. The handler captures `this`, so `HttpServer` must stop and join its workers in its own destructor, before `store_` and the rest of `LiveServer` are gone. Since `server_` is a member, the defaulted destructor relies on that. With an empty `WebConfig`, the result should match the old behaviour as closely as the new server allows.

Outside this file, the runner needs to reject `--web-config` without `--http`, load the YAML into a `WebConfig` and report load errors as usage failures. It then passes the config to the new constructor. The command line gains the option, and the docs need an "Exposing the page" section, since the help text points to it.

Tests should pin down the following:
- the three routes return their content types and bodies, and an unknown path returns 404;
- a request with a Host name not in the allowed list is refused, and a missing or wrong password is refused when users are set;
- port 0 yields a real port that appears in `url()`, and `url()` starts with https under TLS;
- the CSP header still lets the live page's inline content run;
- `--web-config` without `--http` exits with the usage code.